The AI Agents beta notices, the setup-complete block, trace rendering and related command helpers write straight to the process's stdout. Their output cannot be captured or redirected, which makes it hard to test. These notices should go to a destination chosen by the caller.

Today printAiAgentsFeatureFlagNotice and printAiAgentsActivationHint print through successPrintf and failurePrintf with no target. The "Enable it at" line goes through std::printf to stdout. Nearby helpers do the same: printSetupComplete, offerAiAgentFilesInstallation, resolveShowDetailsAvailability and ValidateProfilingPreconditions use std::fputs, std::printf or fmt::print to stdout. I considered a global redirect, but that hides the dependency and is awkward in tests. Passing an Output& as the first parameter makes the target explicit all the way down the call chain. So the header needs term/output.h, and both declarations take Output& out.

This changes every caller. printAiAgentsActivationHint has to forward out to printAiAgentsFeatureFlagNotice. resolveShowDetailsAvailability passes its own out. The shared printers printCommandSectionTitle, successPrintf and failurePrintf also need an Output& overload, which is probably defined elsewhere and still needs a look. A test should write into a capturing Output and check three things. An enabled application prints the success line only when showEnabledMessage is set. A disabled one returns false and prints both the failure line and the escaped beta-features URL. An empty or unknown project name prints nothing and returns false.